When a bad value in a value file starts with many zeros, the error message is useless. It quotes only the first 40 characters of the word, and those can all be zeros. "00…0x" shows forty zeros and no "x", and a long out-of-range number padded with zeros never shows its real digits. I want a message for such a word to show the digits that matter. A few leading zeros should still appear as written, while a long run should be abbreviated and counted, so a user can see what is wrong with the line.

At present `value_parser` keeps a copy of each word for error messages in `kept_`, which holds `shown_word_size` (40) bytes. `keep_for_message` copies each part as it comes, up to that capacity. `fail_word` quotes what was kept and calls the word cut when `word_length_ > kept_length_`. `read_word` also limits how far a bad word is read: it goes only as far as the message can show, plus one byte to tell whether the word is cut. So a word of 44 zeros followed by "x" fills the buffer with zeros and stops reading, and the "x" that made it bad never appears.

My fix is to leave the leading zeros out of `kept_`, count them, and put them back when the message is built. `read_word` counts `leading_zeros_` in the digit loop while `magnitude` is still zero. Once the word is bad, that count is subtracted from the length read, so reading goes on past the zeros to the digits that follow. `feed` makes the same subtraction when deciding whether a part that reaches the end of a chunk must be kept for the next one. Reading is still bounded: a word only becomes bad in the magnitude check or at the first non-digit, and either way the zero count no longer grows after that. An endless bad word still stops after about 40 shown bytes.

`keep_for_message` keeps the sign if the part is the start of the word, which it detects by `word_length_ == part.size()`. It then skips zeros after the sign, but never more than `leading_zeros_` minus those already skipped, so a zero after the first nonzero digit is kept. Words split across chunks work: if a first part holds only "-", the next part is not a word start, and its zeros are still skipped against the running `zeros_skipped_`. Both new counters are reset in `begin_word`. In `fail_word`, the cut test becomes `word_length_ > kept_length_ + zeros_skipped_`.

For display I considered always reinserting the zeros, but that brings the original problem back into the line length. Always dropping them would misquote short words such as "00009999999999". So the split is `shown_zeros` (4): up to four zeros are put back verbatim, and more are written as "0...0" with "N leading zeros" added inside the parenthesis. For a malformed word that is a new " (N leading zeros)" suffix. For an out-of-range word it goes before "not between …", separated by "; ". The `between` string is probably reused in the format branch too, and I still need to check that the wording reads well there.

The sign is found again in `fail_word` by looking at the first kept byte. That is not sound, because a "-" or "+" that follows skipped leading zeros in a malformed word such as "0-5" is kept there too. I also need to check that `digit_value` and the sign handling in `read_word` treat "+" the same way the message now does.

Tests should cover the following. A malformed all-zero word ending in "x" should give "0...0x" with the count. A negative number with 50 zeros, not at column 1, should show "-0...0" plus its digits. 100 zeros followed by a long number should show "0...0" followed by 40 real digits, be marked cut, and carry the count. Exactly four zeros should be shown as is with no count. The existing disk test with a word longer than the buffer now expects "0...0x" with 100 leading zeros, which exercises the cross-chunk path.